The Qt message-box, dialog and file-dialog shim, and its tests, do not follow the project's formatting style. Switch statements put each case label and its return on one line. Several conditions and calls run past the column limit. A few single-statement ifs keep their body on the same line as the condition. Running the project's formatter over these files therefore produces changes, which clutters later diffs and fails any formatting check. The files should be brought into the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The shim's code works. The only problem is that it is not laid out the way the formatter would lay it out. In IconOf, RoleOf and QtUi::ButtonText, every case but RoleOf's IDCANCEL is written as a label followed by its return on the same line. The formatter wants the label on its own line and the return indented under it. RoleOf also has a fall-through: IDCANCEL and IDABORT both map to RejectRole. After reflowing, the bare IDCANCEL label has to stay directly above the IDABORT label, with the single return beneath them. Otherwise the mapping would change.

The other offenders are long lines. In EscapeBlocker::eventFilter, the test for a key press combined with the Escape key sits on one line that is too wide. I break it after the && and align the second operand under the first. In ShowMessageBox, the fallback to QApplication::activeWindow() is written as a one-line if with its assignment. NameFilters builds the " (%1)" suffix the same way. Both get their body moved to the next line, indented, and still without braces, since that is what the formatter emits. The QMessageBox constructor call already wraps correctly, so it stays as it is.

I could hand-edit only the worst lines, or turn the switches into lookup tables to make them shorter. Neither is what the project needs. Hand edits would drift from the formatter again on the next run. Restructuring the code would mix a logic change into what should be a pure formatting pass, and it would make review harder. The right outcome is whatever the formatter produces, applied to the whole file, and nothing else.

The tests need the same treatment, because they are part of the same formatting check. The MessageBoxA call in the top-most box test gets its arguments rewrapped. The streamed diagnostic after EXPECT_EQ in the key-and-button test moves to a continuation line. The EnableWindow call in Login::EnableOk gets its condition on a second line. The big lambda passed to Run in the QtDialogTest case gets reindented, and one EXPECT_FALSE on the window flags now fits on one line at the new indent. I need to check that reindenting the lambda changes no content. The expected window title, the label and button texts, the sizes and the positions must all stay byte-for-byte the same. That includes the non-ASCII Hungarian strings, which must survive the rewrite in the same encoding. Other source files in the shim probably need the same pass, and I should run the formatter over the directory, not only these two files.

The edge cases are mostly about meaning surviving the reflow. The fall-through in RoleOf is one. Another is making sure no brace-less if body gains or loses a statement when it is split across lines. A third is making sure the wrapped condition in eventFilter keeps the same grouping, because && binds the two comparisons just as it did before. None of the string literals are touched, so the button captions, such as Mégse and Megszakítás, that the tests compare against through QtUi::ButtonText stay identical.

No new test is needed for behaviour. The existing tests should pass unchanged, and that is the evidence that nothing moved. What should pin this down is running the formatter in check mode over the files afterwards and getting no output. That confirms the layout now matches and will keep matching.